Matching a new order in the simulated broker books fills and cancellations as it goes: it changes positions, margins and reports while it is still walking the price book and the market view. Matching should only find what trades. The broker should then book those results in the order they were found. That keeps matching easier to reason about and lets it be reused, for example for fills when a market snapshot arrives.

Today matchNew takes the output report vector and calls fill on both the resting order and the new order for each crossing. It calls fill again for each displayed level it takes. For an all-or-nothing or minimum-volume order that cannot trade, it calls cancelRemainder with "已撤单". It stops walking by re-reading entry.field.VolumeTotal, which fill itself reduces. So finding the matches and booking them are tangled together. I want matchNew to return a list of matches, each holding an order index, a cancel flag, a price and a volume, declared in a new match header. Matching then keeps its own remaining counter in place of the mutated VolumeTotal. It still sets queueAhead when volume is left, which is its one side effect.

A new book method walks the matches in order and dispatches to fill or cancelRemainder. insertOrder then books whatever matchNew returns. The order within a pair matters: the resting order is booked before the new one, as now, so the reports keep their sequence. I'm also declaring matchSnapshot for resting fills on a new depth snapshot; it books nothing either. Tests should check that a new order gets the same reports, in the same order, as before, including the cancellation case and a partial take of the displayed levels that leaves queueAhead set.